On Linux and other POSIX hosts, the shell operations are only stubs. Moving a file to the trash always reports failure. Opening a file, web address or mail address also does nothing and returns false. As a result, the recycle-bin disposal mode cannot remove anything, and "open" actions from the UI go nowhere. Trashing should follow the freedesktop.org Trash specification. It should reach the file from its drive root without following links, refuse a file whose identity has changed, and leave things untouched on any failure. Opening should hand the target to the desktop's default handler without blocking the caller.

Right now the shell constructor just stores a CDriveMap, and both MoveToTrash and Open return false unconditionally. The disposal pass calls MoveToRecycleBin for each checked, unprotected row when the recycle radio is off, and records a failure in the anomaly report, when one is kept, whenever the shell reports false, so on POSIX every recycle attempt becomes an anomaly-report failure. Nothing is ever opened either. The trash mechanics now live in CPosixTrash, so what the shell is missing is the glue between it and the drive map.

For MoveToTrash I map the Windows-form path through m_driveMap.Split into a root and a relative part, rejecting an empty relative part. I split off the last component and refuse empty, "." and "..". Then I open the root with CPosixSafeOpen::OpenRoot. The containing folder is opened either as "." from the root or via OpenBeneath, so no link along the path is followed. The entry itself is checked with fstatat using AT_SYMLINK_NOFOLLOW. If the caller's SFileIdentity is known, device and inode must match, which catches a file swapped since the scan. I then hand the folder fd, the name, the full host path (taking care not to produce a double slash when the root is "/") and the stat to CPosixTrash::TrashEntry, which handles the files/info folders and the .trashinfo. I could instead build a host path string and let the trash code walk it again, but anchoring everything on the already-opened folder fd keeps the check and the move on the same directory.

For Open, a target the drive map can translate becomes its host path. Anything else, such as a URL or mailto, goes through unchanged. I start the opener with posix_spawnp so it is found in PATH, with stdin redirected to /dev/null and POSIX_SPAWN_SETSID so it is detached from our session. The opener is a constructor parameter defaulting to "xdg-open", which lets tests substitute a harmless program. Success means the spawn worked. I do not wait for the handler, but the child still has to be reaped, so a detached thread loops on waitpid across EINTR. That avoids zombies without touching SIGCHLD handling globally.

The header changes to take the opener string and store m_strOpener. The comments there should spell out the failure cases: a folder, a missing file, a changed identity, or a path above a link. Whatever constructs CPosixShell keeps compiling thanks to the default argument, but it probably still needs a look.

Tests should pin down the following. A regular file under a mapped drive lands in the trash with a matching info entry. A mismatched identity, a symlinked parent folder, a name of ".." or an unmapped path each return false and leave the file in place. Open with a stub opener such as "true" returns true, and with a nonexistent program returns false. The argument passed is the host path for drive paths and the raw string for URLs.